Two test suites each keep their own copy of a helper that gathers every text shown on a window: captions, titles, tabs, tooltips, accessible names and actions. The copies have already drifted apart. One reads combo box items and tree headers and the other deliberately does not, and they also differ in which action tooltips they read. A fix to one copy will not reach the other. I want one shared way for tests to collect shown texts. The only difference that stays is whether list contents count, chosen openly by each caller. Both suites should keep checking exactly what they check now.

This test file defines `shownTexts` in its anonymous namespace. It walks the window and all child widgets and collects tooltips, accessible names and descriptions, button, label and group box texts, tab texts, combo box items, tree widget header texts, and the text and tooltip of each widget's actions. Then it adds every `QAction` child of the window and drops empty strings. The translations test has a near copy. That copy skips combo items and tree headers, and its comment says list items are data, not captions. For widget actions it reads only `a->text()`. The two copies are a real behavioural difference hidden behind the same name, so deleting either one alone would silently change a test.

I'll move the helper into a shared support header. It takes an explicit choice about list contents: `ListItems::Included` here, where the window check must also catch Han characters in combo entries and headers, and `ListItems::Left` in the translations test, where list contents may legitimately hold data. A boolean argument would hide the intent at the call site, and an enum reads plainly in both loops. One detail still needs a decision. The translations copy never read tooltips of per-widget actions, though its window-wide `QAction` pass does read them for actions that are children. The shared version should probably read them in both modes, because a tooltip is a caption, not list data.

The same cleanup applies to `hexDigit`, which the logging and string-to-integer code each define privately. It becomes a single declaration next to `strToInt`. The tests to check are the existing Han-character checks. They should still pass with the modes chosen as above. Putting a Han entry into a combo box should fail the check in `Included` mode and pass in `Left` mode.